The single helper that turns UTF-16 text into a wxString has a generic name that suggests it suits any string, file paths included. It is lossy: a file-name byte that is not valid UTF-8 comes out as U+FFFD, so a path converted this way can name a file that does not exist. The converter's name and documentation should make clear it is for displayed text only, and every call site should say so.

Today ToWx converts through Utf16ToUtf8 and then wxString::FromUTF8. That is fine for captions and cells, but bytes that are not UTF-8 turn into replacement characters. Because the name says nothing about this, it is easy to use it on a path. I want to rename it to ToWxText and add a comment above the shared definition: this is for text to be shown, never for paths, and paths go through a separate path converter. I will not add a flag or overload, since one function that silently does two jobs is the problem in the first place. The grid control and the tree each have their own local ToWx that does the same conversion. Those get the same rename so that no bare ToWx is left to grep for.

In this frame every call passes real display text, so each call just takes the new name: the window title, the product name in the status bar, the caption bar text, and log lines. Other files still pass paths through the text converter, for example the folder field and status label in the search dialog and SetPathField in the file-settings dialog. Those need a later look to decide whether they should use the path conversion instead. The existing grid test that draws filter text only needs the new name. A useful later test would check that a path containing a non-UTF-8 byte round-trips unchanged through the path conversion.